The polarity of a spectrum ("+", "-" or unknown) is worked out in two places, the run importer's channel grouping and the spectrum grouping elsewhere, each with its own copy of the rule. The two copies can drift apart, so one rule should decide polarity for both, and the same spectrum should always get the same answer.

Right now this file has polarityOf, which takes a filter-line polarity the caller worked out earlier and falls back to the scan's polarity field ("+", "positive", "Positive" and the negative forms), plus filterLinePolarity, which tokenizes the filter line on spaces and looks for a lone "+" or "-". The grouping code has its own polarityOfScan that walks the filter line by hand, finds one-character words, and then repeats the same fallback on the polarity field. The results are meant to match, but they come from two parsers and two lists of field spellings. If one gains a spelling, the other silently disagrees, and spectra from the same file end up under different polarities.

I'll put the rule into one shared function. It takes the scan and, for the importer's case, a polarity already read from the filter line, so the cached value in known->second.polarity stays usable and the filter line isn't parsed again for every scan. Both call sites go through it, and the two declarations come out of the header. Whatever fills known->second.polarity still called filterLinePolarity, so I need to look at it and point it at the shared code. A test should check that a "+" or "-" word in the filter line wins over the field, that every accepted field spelling maps correctly, that anything else gives '?', and that a sign glued to another word doesn't count.